When the session ends while a message box is on screen, for example at a logout, the box briefly flashes and holds the program up instead of letting it shut down. Once the program has been asked to end, a box should not appear at all. It should answer at once, as if nobody had chosen, so the shutdown can finish cleanly.

Today ShowMessageBox always builds a native box. It picks an owner from the active root window when there is a main native window, then blocks until the user answers. A termination signal now sets a process-wide termination gate, and the handler posts a quit that ends every running loop, box loops included. Even so, a command that reaches ShowMessageBox after that point would still open a fresh box. That box would only flash or stall the exit. The MIDI reply wait already checks the same gate so it stops waiting. The box should check it too.

The simplest place is the top of ShowMessageBox: if GetTerminationGate() is signaled, return svp::DefaultMessageBoxAnswer(type) before any owner lookup or window work. That gives the same "nobody chose" answer a closed box gives, which I should confirm against what the box loop returns when it is quit. A test should signal the gate, call ShowMessageBox with a few types, check that each returns the default answer with no window created, and then reset the gate.